Order requests that carry more items than Betfair accepts in a single call are passed through to the exchange, which then refuses the whole call. Placing bets allows at most 200 instructions per call; cancelling bets by id and changing persistence allow at most 60. The reader should refuse an oversized request itself, before anything is sent, as it already does for other malformed requests. The refusal should state how many items the request holds and what the limit is, so the caller can split the batch rather than receive a bare failure back from the exchange.

Today each order operation's document is described by a QLNRequestShape built through the items() helper. The shape records which form field to read, the rules for each item's members, whether several items may be sent, and whether every item must name the same market. readDocument refuses a document with no items. It also refuses one with more than one item when the shape takes only one. Beyond that, nothing caps the count. A placeBets request with hundreds of bets passes the reader and is refused by Betfair as a whole.

The limit belongs to the operation, not to the reader, so it should live on the shape next to severalItems and oneMarket. I will give QLNRequestShape an integer bound where zero means no bound, so every existing shape keeps its behaviour unless it opts in. items() gets a trailing defaulted parameter for the bound. kPlaceBets takes 200. kCancelBet and kPersist take 60, since cancelOrders and updateOrders share that figure. I will name both figures as constants with a comment saying which exchange calls they come from. The other cancel and hedge shapes I leave unbounded for now. They probably expand into a different number of instructions than they have items, so a per-item cap might not match what Betfair counts, and that needs a look before I bound them.

In readDocument the check goes right after the empty-document refusal and before the one-item check. I compare with strictly greater than, so exactly 200 bets still passes and 201 is refused. The message follows the existing wording: "the request holds N <itemKey> items; Betfair takes at most M in one call". A shape that takes one item never reaches this check with a bound, because only the multi-item shapes set one.

The reader test that lists bad requests should gain a placeBets case with 201 copies of a valid bet. It should expect exactly that refusal text, and it should confirm that nothing is sent. A case at exactly 200 would pin down the boundary. A cancel case at 61 would confirm that the smaller bound is wired to the cancel shape.